When a search finds nothing, the main window only shows a status message. Someone who misspelled a word, confusing similar Arabic letters, doubling or dropping a letter, or swapping two letters, has to guess the right spelling and search again. The window should offer the dictionary words spelled most like the search, in the area that is otherwise blank after a miss. Choosing one should look it up exactly like an ordinary search, and keyboard users should be able to reach the list. The list must appear right away, even for large dictionaries.

Today `ShowLookupResult` selects the search text, writes `lookup::StatusText(r)` to the status panel and picks a view mode from `r.VerbSeen` and `r.NonVerbSeen`. On a miss the user gets only the status text. The project already has a word index whose `Nearest` ranks dictionary words by `SpellingDistance`, so my job is to surface it in the window and make it fast enough to run on every failed lookup.

On the window side, I build the suggestions only when `!r.Found` from `Words().Suggest(r.SearchWord)`, and I pass an empty list otherwise so old suggestions disappear after a hit. The index is built lazily on first use because it walks the whole `dict_`. `Form_Load` resets it before `LoadAtStartup` so a reloaded dictionary is never answered from a stale index. I considered a completer popup on `cmbCari`, but it would fight the typing and history behaviour. A new pane would change the layout logic. After a miss the verb pane is empty, so `ApplyLayout` gives the list `txtterjemah_Fiil`'s geometry and raises it, with the status bar, and `picSplitter` when it is visible, still raised above it. The list takes the search box's font. Picking a word follows the normal search path: set the search text, apply the change, stop if the text comes out empty, then `LookupWord`, `UpdateNavigation`, refill the history combo keeping the text, and return focus to `cmbCari`. The tab order becomes search box, list, verb pane, non-verb pane.

On the speed side, `Nearest` now runs a full table per variant for nearly every word, and `LetterBag` skips only some of them. The words are sorted, so neighbours share beginnings. A `SortedDistance` per variant keeps the table rows for the common prefix with the previous word and fills only the new rows. When a row and the row before it both have minimums above the limit, no path can come back, because a swap spans two rows. It then reports that prefix length as hopeless, and `Nearest` skips every following word that starts with it. The skip applies only when every variant reports a hopeless prefix. A variant that is bag-pruned or not hopeless reports 0 and cancels it. For this reason I pass the plain `limit` rather than shrinking it to `best - 1`, so the hopeless prefix means the same thing for each word. A length gap too wide for the limit exits early, and a per-word bound based on the remaining length difference ends the fill sooner without marking anything hopeless.

The edge cases are the rows kept from a different word, so the per-word bound restarts at each word, and words shorter than the kept prefix. Also empty strings, doubled letters at the first position, and the confusable check, which applies only from U+0621 up.

The test that matters is randomized. Sort a few hundred short words built from confusable Arabic letters plus Latin ones, and check that `SortedDistance` agrees with `SpellingDistance` for many limits. Also check that every word skipped under a hopeless prefix really is beyond the limit. In the window, a miss should show suggestions and a hit should clear them.